The workshop editor shows the game's icon in its title bar and task switcher, because every baked "icon/" picture lands in one shared program icon. The editor should carry its own Workshop icon so users can tell the two programs apart.

Today PictureLibrary::programIcon() builds a single cached QIcon, icon_, from every baked picture whose name starts with "icon/". Once the Workshop icon's sizes are baked in next to the Lumora ones, that prefix matches both sets. The single icon would then mix the two apps' pixmaps, and the editor's main, which calls setWindowIcon with it, gets the game's art. I keep one lazily built icon per program in a small std::array. I select it with an enum defaulting to Game, so existing callers stay unchanged, and I filter by "icon/Lumora/" or "icon/Workshop/". I prefer this to a map keyed by string, or a second library, because it keeps the sharing-per-process property the comment relies on.

The workshop main needs to ask for the Workshop icon. The baked names now carry the app as a path segment, and the baked-art test's PNG lookup must derive the resource path from it. The test should check each icon picture against the matching program's icon. That pins down that each program's icon carries every size baked for it, and each paints as its PNG. The CMake baking probably needs a look to confirm it emits both prefixes.